The VLC player's movie adaptor can list the audio and subtitle tracks, but callers cannot ask which track is playing now, cannot switch to another one through the adaptor, and cannot see what the media's streams actually are (codec, language, description). Player code that wants to show a track menu or pick a language has to go around the adaptor to the engine. The adaptor should expose the current audio and subtitle choice, let a caller change it, and report every stream the media contains using the same ids as the track lists. The stream-length helper also needs a clearer, VLC-specific name.

Today the adaptor wraps the engine for audioTracks(), subtitleTracks() and volume, always checking engine() for null. There is no wrapper for the current track or for choosing one, even though the engine already has audioTrack(), setAudioTrack(), subtitleTrack() and setSubtitleTrack(). I'll add thin wrappers in the same style. The getters return -1 when there is no engine, which matches the engine's own -1 meaning "disabled". The setters log the requested id and do nothing without an engine. For the stream information I'll add trackInfo(), which forwards to a new engine method, mediaTracks(). That method reads libvlc_media_tracks_get from the current media and returns an empty list when there is none. Each entry carries the id, the kind, the codec's four-character code with NUL bytes skipped, the language and the description.

While I'm in this file I'm renaming StreamLengthPoller to VLCStreamLengthCalculator. The member was already called streamLengthCalculator_, so the type and dropStreamLengthPoller() now follow it. The header's forward declaration, the include and the make_unique call all change. GstEngine also builds one of these, so its include and construction have to be renamed too. Any other users of the old name or file still need a search.

The test should check that trackInfo() uses the same ids as the track lists. Every reported track should have a codec, and a known HLS sample should give one video, audio eng and fra, and text deu and eng. Each audio and text stream should be matched against the listed ids, with any mismatch written into the compared strings so it shows up. The test should also check that switching tracks through the engine takes effect. Checking through the adaptor's setters would be better, since that is the new surface.